The duplicate finder never groups files whose content checksums to 0. Empty files, and files made only of zero bytes, are treated the same way as files that could not be read, so identical ones are never reported. In a search, two one-byte files holding a single zero byte, or two 50-byte all-zero files, should show up as a duplicate group, and the count in the status line should include them. Files that cannot be read must still never be grouped with anything.

Today a checksum of 0 carries two meanings. FindEqualContent refuses to link keys whose crc is 0, because 0 is what an unreadable file gets. A file that reads fine but hashes to 0 lands in the same bucket and is dropped. The digester tests even expect kNone for an empty file and for 100000 zero bytes. The real fault is that 0 is used as the signal for unreadable. So I am giving ContentKey and FileChecksum an explicit read flag. The other route the code suggests is to pick some other crc value as the sentinel, but any 32-bit value can come out of the hasher, so the same clash would just move.

ChecksumFile has to pass checksum.read into the key. The digester has to set read to true for every file it actually reads, including empty and all-zero ones. The place that builds its equality has to compare on read and not on crc != 0, which I still need to check. The benchmark builds keys of random files, so those get read = true.

In the test helper Key, crc 0 keeps meaning unread. I need a separate marker so a test can ask for "read, checksum 0". That marker is 0xFFFFFFFF, which the helper maps to crc 0 with read = true. The FindEqualContent test should pin down three things: two such keys link to each other, neither links to the unread key 4 that has the same length and fingerprint, and unread files stay unlinked. The search test should show the one-zero-byte and the all-zero groups appearing in found order, with the status reporting 5.